The low-level file routines (opening or creating an output file, fixing up an extracted name, checking whether a path exists) decide their behaviour by reading the global option settings. As a result, the tests have to poke and restore global state to exercise them, and the system layer cannot be used or tested apart from the options module. The caller should state what it wants instead, such as whether to lowercase a name or whether to follow symbolic links. The behaviour for each setting must stay as it is now.

Today these tests drive the system routines by writing globals. The extract-name test sets Option.LowerCase before each call to sysCheckExtractName. The existence test flips Option.LinksMask between 0, 2 and 3 around calls to FileExists. sysOpenFile is called with no indication of policy at all, so it must be reaching into Option for the metadata settings it applies. Nothing in the call says what the result depends on, and a test that forgets to restore a field leaks it into the next one.

The cause is that the system layer reads the options module itself. I want the decision to travel as an argument. Small yes/no questions get a plain bool: sysCheckExtractName takes whether to lowercase, and FileExists takes whether to follow links. The open path depends on several metadata settings at once (ids, permissions, times, links, file types, extended attributes). For it I am adding a MetadataPolicy value that sysOpenFile, sysOpenFileAt, SetExtdAttr and sysSetFileAttributes receive by const reference. I am also adding a way to build one from the current run, RunMetadataPolicy in system/pathcalls.h, so this test can keep the run's behaviour. I am not giving every function its own pile of bools, because the metadata settings clearly belong together. Nor am I keeping a guard class that saves and restores the globals, which is what the unixattr tests do now; that only hides the coupling.

The same goes for the rest of the layer. sysAssertFail drains the printer and restores the console directly. I am turning that into a cleanup hook that higher layers register, so the system code no longer includes console or options headers. The share parameter of CreateFile and CreateFileAt is really the mode used when the masked mode is 0, so I am renaming it fallbackMode while I am in there. IsDirectory also takes a policy; a default-constructed one means links are examined, not followed.

The one place behaviour could change is the existence check. LinksMask used to be a number. In the test, 0 meant the link itself is examined, and both 2 and 3 meant the target is followed. With a bool, whoever maps LinksMask must preserve that, and each caller of FileExists will probably need a look. The dangling-link cases matter. Without following, a dangling link still reports absent, because a name exists only when what it leads to does. With following, it is also absent. A good link gives S_ISLNK when not followed and S_ISREG when followed.

In this file, the OpenFile case passes RunMetadataPolicy() with the same arguments as before. The extract-name cases pass c.lower != 0. The buffer-filling case passes false and still checks that the hidden-name rewrite leaves the length at _MAX_PATH - 1. The existence test is renamed to say the caller decides, and the separate LinksMask 3 block collapses into the true case. The options header is still included here; whether anything in this file still needs it deserves a check.

The tests should pin down the contract through arguments alone. Lowercasing and hiding happen exactly per the flag and attributes, a full buffer is never lengthened, and link following changes S_ISLNK to S_ISREG for a good link while a dangling one stays absent either way. None of them should need to set any global first.